The WebDAV URL code carries its own private hex-digit decoder. The base library's hex helpers have a second copy of the same logic, and it is static there, so nothing else can reach it. Two copies can drift apart, for example in how they treat uppercase letters or high bytes. We want one shared, public way to turn a single hex character into its value, or a failure marker. The URL parser should use it for IPv6 literals and percent-escapes, and the shared behaviour should be covered by tests.

Right now the URL file defines a local `hex_value` in its anonymous helpers. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Three places call it: the bracketed-host check in `parse_authority`, the escape validation in `is_acceptable_path`, and `percent_decode`. The base library's hex source has a `static int hex_value` that serves `from_hex`, and its first branch checks the same range as ours, without going through `is_digit`. Because it is static, the URL code could never reuse it, so it kept its own copy.

I plan to drop the `static`, rename the function to `hex_digit_value`, and declare it in `morv_base/hex.hpp`, which still needs to be added to that header. Then the URL file includes that header and calls `morv_base::hex_digit_value` at all three sites. The local helper goes away, and `is_digit` stays because other code still uses it. I'm not adding a `std::from_chars`-style helper or a lookup table here. The callers only want a per-character value with -1 for a bad character, and the existing `hi < 0 || lo < 0` checks already depend on that contract. I should confirm that nothing else in the project has its own `hex_value` that it would be natural to fold in as well.

The test should pin down the contract exactly. Decimal and both letter cases should map correctly, including mid-range 'c'/'C'. The characters next to the valid ranges ('/', ':', '@', '`', 'g', 'G') should return -1, and so should NUL, space, '%', 'x', and high bytes like '\xC3' and '\xFF'. The high bytes matter because `char` may be signed, so they must not sneak through as digits.